The JSON parser only accepts NUL-terminated C strings and gives no reason when it fails. Callers holding a `std::string_view`, such as a slice of a larger buffer, must copy it first. A failed parse returns only null, with no position or cause to show the user. A value cannot be read from the front of a longer text. Integers beyond ±2^53 lose their exact value, even within the int64 range.

Wanted: parsing a bounded `std::string_view` without reading past its end. On failure, report the offset, line, column and a short reason. Optionally allow trailing text after the value. Keep int64 integers exact, so `to_int64` and printing return the same digits.

Today the parser leans on the terminating NUL at `m_end`. The scalar tails of `skipWhitespace` and `stringEnd` loop until they meet a NUL or a non-matching byte. `parseString` checks `end[1]` after a backslash. `parseNumber` reads `*end` to decide whether the number goes on. `value` and the container steps switch on `*m_p`. Besides the 16-byte block loops of `skipWhitespace` and `stringEnd`, only `literal` compares against `m_end`. Handed a view that is not NUL-terminated, each of these could read the byte at `m_end` or beyond, so none of them can be reused as they stand.

I will make every loop stop at `end` explicitly. `isWhitespace` covers bytes 1 to 32, which keeps NUL out of whitespace. A `peek()` returns `'\0'` at the end, so the switches keep treating the end exactly as a C string's terminator. `parseString` will call a string unterminated when `stringEnd` reaches `textEnd`, or when a backslash has fewer than two bytes left. An embedded NUL still ends the text, as it does for cJSON. The number path bounds its fast 16-digit scan by `limit` instead of assuming a terminator.

For errors, I considered turning `Step::FAIL` into a richer return value. I prefer a `fail(at, reason)` that is cold and noinline, so a parse that succeeds carries no extra work. The parser stores `m_failedAt` and `m_reason`. `refused` adapts it for the bool-returning `member`. Strings are the awkward case: `parseString` returns null for three different causes. Rather than thread a code through the fast path, `failString` rescans the failed string. It reports "unterminated string" at the quote, "invalid escape" at the escape that `badEscape` finds, and otherwise out of memory. That means the unescaping helpers move out to a shared string header, probably the one that already provides `badEscape`. The other messages are "expected a value", "invalid number", "invalid literal", "nesting deeper than 1000", "expected a key", "expected ':'" and "expected ',' or '}'/']'".

For large integers, I need to know when the fast path gives up: the 16-digit window was fully used. In that case, after `from_chars` reads the double, `keepExactInteger` reparses the same range as an int64. It only stores digits, through `keepDigits`, when the whole text was consumed and in range. So fractions, exponents and values past int64 keep only the double. `parseNumber` therefore needs a third result for out of memory, hence the three-way enum.

The new `parseJson(std::string_view, ParseOutcome&)` reports `end` after the value plus trailing whitespace, so the caller can refuse or accept the rest. The byte-order-mark check moves into a bounded `afterMark`, and the C-string overload computes `strlen` once and uses the same helper. `placeOf` turns a pointer into a 1-based line and column. It counts newlines with SIMD `bytesLike` and counts columns in UTF-8 characters by subtracting continuation bytes. On the first line it drops one more column when a mark was skipped, since the mark's lead byte would otherwise count as a character.

Tests should slice views out of larger buffers with junk after them, covering:
- a string ending right at the view's end
- a backslash as the last byte
- a number at the end
- a truncated literal
- an embedded NUL inside a string

They should also check offset, line and column for multi-byte text and with a leading mark. For integers, they should cover 2^53+1, INT64_MIN and INT64_MAX round-tripping, 16-digit values below 2^53 storing no digits, and values beyond int64 falling back to the double.